When round-to-precision is on for the point grid generator, each placed copy has its centre snapped to the nearest precision step. A copy that sits right against the frame or against an earlier copy can be pushed by that snap across the frame edge or into its neighbour. The result is copies that stick out of the frame or overlap, which the generator otherwise avoids. Rounded placement should never leave a copy with less room to the frame or to earlier copies than it had before rounding. If no rounded position allows that, the copy should keep its unrounded centre.

Today, in `placeItem`, when `m_isRoundToPrecisionEnabled` is set and `m_precision.level()` is at most 5, the centre's x and y are each passed through `m_precision.rounded` and the item is moved there. No check follows. The placement strategies pick the centre so the copy fits: within its radius of the frame and clear of `m_placedCircles` by `m_itemSpacing`. Largest-space placement in particular tends to leave copies exactly touching something. Moving such a copy by up to half a step in each axis can easily turn "touching" into "crossing", and that is the bug.

I don't want to just drop rounding when it hurts, because the point of the option is tidy coordinates. The snapped point is only one of the four corners of the precision cell that contains the centre. Often another corner keeps the copy clear. So I compute the cell by flooring both coordinates to `m_precision.stepUnits()`. The floor needs a hand-written helper because C++ `%` truncates toward zero, so negative coordinates need the extra `- step`. I sort the four corners by squared distance to the centre with a stable sort so ties stay in a fixed order. The deltas are below one step, so those squares are exact in doubles. I try the nearest rounded point first, then the other corners, and fall back to the centre itself. If the nearest point already equals the centre, I return immediately.

The test for "keeps room" has to be relative, not absolute. Snapping to a curved frame can leave the unrounded centre a hair short of its full radius. An absolute requirement would then reject every corner even when one is no worse. So the frame room required is the smaller of the radius and the centre's own distance to the frame, and a negative distance always fails. For earlier circles the limit is their radius plus the copy's radius plus spacing. A candidate fails only if its gap is negative and smaller than the gap the unrounded centre already had. That way an existing tiny overlap doesn't forbid rounding, but rounding can never make it worse. Before taking a square root, a cheap check with `gridmath::isCertainlyAtLeast` on the squared delta skips circles that are plainly far enough. Differences go through `geo::saturatedSubtract`.

The header needs the declarations and a small struct holding the required frame distance and the unrounded centre. Whether `closestFramePoint` returns a negative distance for points outside the frame should be confirmed, since the check relies on it.

Tests should cover several cases. A copy touching the frame, where plain rounding would cross it, must end up on a corner still inside. A copy touching an earlier copy must not come to overlap it. A case where no corner fits must leave the exact unrounded centre. Cells at negative coordinates must produce the correct floor. A centre already on the grid must stay unchanged.